Several parts of the dictionary record form misbehave. Delete asks "Confirm Delete?" before it knows whether the word is stored, and the question does not name the record. It also empties the form even when the meaning on screen was typed, unsaved, for a different word, so that work is lost. A search that hits a damaged dictionary says "not found", which is false, and offers no repair. Insert Meaning can insert a word chosen in the record shown earlier, and does nothing, silently, when there is nothing to insert. Word-by-word look-up needs not-found reports that do not interrupt typing.

Today `btnDeleteClicked` asks its Yes/No question first and only then works out the key and calls `deleteRecord`. A key that is absent, blank, or in a closed dictionary still gets the question, and the failure box that follows takes its reason from `failureReason()`. I want the key settled before anything is asked: use the typed text if it is stored, otherwise its lower-cased form. If neither is stored, the failure goes straight to a box with a reason the form can give itself: the word is empty, the dictionary is not open, or the word is not in the dictionary. The question then names the record, as in "Delete the stored record "%1"?". Both failure paths share a small `reportDeleteFailure`, so the existing "Could not delete record: " text stays the same. The keyed-commands test row for an absent key has to assert that no question appears.

The lost-edits case comes from `showNotFound`. It keeps `recordKey` as the missed word, so someone can type a meaning for it, then type an existing word into the key field and press Delete. A successful delete clears every field. Before confirming, `settleEditsBeforeDelete` checks whether the record is modified and `recordKey` belongs to another word, compared case-insensitively with the key being deleted. If so, it asks Yes/No/Cancel: Yes saves through `saveRecordForm` under the owner word, No gives the edits up, and Cancel deletes nothing. Edits to the record being deleted need no question, because they go with it. A test should cover all three answers and check which keys are stored afterwards.

For Insert Meaning, the trouble is that `lastRecordField` only follows focus changes. When a new record is shown while the focus stays in a field, the stale choice survives. A `forgetChosenWord` called from `showRecord` and `showNotFound` clears it, deselects the synonyms line and moves the ITRANS cursor to the start. To let the user choose again without leaving the field, I connect `cursorPositionChanged` on both fields and set the field only while it has focus. Resetting the cursor inside `forgetChosenWord` can fire that signal itself, so the test should show a record with the focus left in a field and check what gets inserted. When `meaningToInsert()` is empty, the status bar now says why, for six seconds: either no record is shown or the word has no meaning.

In `searchFor`, a failed `searchAtOrAfter` now checks `damageFound()` before reporting "not found". If damage was found, `offerRepair` shows the problem and asks whether to repair. On Yes it closes the dictionary, reopens it with the check at open switched on for just that open, refreshes the key count and title, and shows the recovery notices. If there are none, it says the dictionary was found sound. `closeDictionary` tells the user when the close fails, since the journal is then checked on the next open. A test should damage a file, search, answer Yes, and expect the repair box rather than "not found".

For the word-by-word look-up declared elsewhere, I split the body of `btnLookUpClicked` into `lookUpEnglishWord(word, report)`. `showNotFound` takes a `NotFoundReport` that defaults to the box, so existing callers keep their behaviour, while stepping through words can report in the status bar instead. A found word with no lemma now clears the status bar. Otherwise an "Also …" message from an earlier word would stay up next to an unrelated record.

The header needs the new private members, and the test class registers `deleteKeepsTypedEdits`, `insertFromShownRecord`, `lookUpWordByWord` and `searchOnDamageOffersRepair`.